After `admin migrate` moves a folder into the database, a host started in that same folder does not recognise the journal records that were already moved. It reads gold.log for records it may not have sent, finds none of them in the ledger, and tries to send them again. The ledger should already count those records as present, so the host sends nothing and the database is left exactly as migrate left it. A test should confirm that a host started after migration settles with nothing waiting and leaves the tables unchanged.

Today `keepHistory` takes a host name and a list of records, where each record is just its journal lines. It numbers the records by their position, writing `seq + 1`, under whatever host string it is given. The header comment says that name is "HOSTID/history". The record numbers that gold.log itself carries are dropped. A host starting in the folder probably looks up its unsent records by its own HostId and its own numbers. That lookup never matches "HOSTID/history" rows numbered by position, so the host treats every journal record as unsent.

I will keep each record's own number alongside its lines, as a pair of number and lines, with 0 meaning the line was written before records had numbers. A numbered record goes under the folder's plain HostId with its real number. An unnumbered one still goes under "HOSTID/history", numbered by its index plus one. This keeps old journals working without colliding with real numbers. I considered having the host skip history rows when it starts, but that would put knowledge of migration into the host. Writing the rows under the same identity the host already uses means nothing on the host side needs to know that a migration happened. The code in `migrateFolder` that builds `history` has to fill in the numbers when it reads gold.log, and the comment at the top needs rewriting.

The test needs two adjustments. The `hostCredits` helper posts a record as "zoneA" with a small `seq`. I will number it the way a real host numbers its records, far above any number a folder's own records use, by adding 4'000'000'000'000'000, so it stays clear of the migrated numbers. The CSV expectation for the last line then ends in 4000000000000001 instead of 1.

The new check starts a `TestArena` host in the migrated folder, does the handshake and spawns. It casts the gold economy to `DatabaseEconomy` and asserts the cast works. Then it ticks every 50 ms, for up to 20 seconds, until the economy is `reachable()` and `waiting()` is 0. It expects nothing to be waiting, terminates the host, and checks that `tables()` still equals what migrate left. That last check is what shows no journal record was sent twice.